The rendered map shows the zone and district geometry, but it does not show which zone or district each shape is. Anyone reading a printed or exported map has to look up the numbers elsewhere. The map should be able to write the zone numbers (as "Зона N") and the district numbers on the visible "зони" and "райони" layers. Labels must not overlap each other, and zone labels should take priority over district labels. Callers that only want the plain geometry should still be able to get it without labels.

Right now RenderMap fills the viewport with white, draws the features of the layers in view, and resets the painter transform. It never writes any text that identifies the features. The zone value sits in the "Zona" attribute of the "зони" layer and the district number sits in "Raion" on the "райони" layer. That data is there; it just never reaches the picture. I'll give RenderMap a `labels` flag so callers choose whether labels are drawn. Every existing call site then has to be updated, or at least checked, so it passes the value it wants.

The label text should come from a single function that can be reached from outside this file. That way a legend or an export can produce the same strings. The function returns "Зона " plus the trimmed value. For a zone with an empty or whitespace-only value it returns nothing. A district returns its trimmed "Raion" value. Any other layer returns an empty string, and the drawing loop skips empty text.

I'll draw the labels after the feature pass, once the transform is reset, so they sit in screen pixels. For placement I'll use LabelPlacer with the viewport rectangle and a margin of 48. Each label gets candidate rectangles from LabelPlacer::around, centred on the screen position of the feature's labelPoint. I take whichever candidate the placer accepts; if none fits, the label is dropped. Every zone label is placed before any district label, so when space is tight the zones win. Zones use a 13 px bold font in dark red and districts an 11 px plain font in black. Layer names are compared without regard to case, and hidden layers are skipped. Only objects inside map.bounds() are considered.

A test should check that StandardLabel gives "Зона 3" for a zone with value " 3 " and an empty string for a blank zone value. It should check that a district number comes back trimmed and that an unrelated layer gives an empty string. A second test should render with labels off and confirm the geometry-only output is unchanged. A third should render two overlapping features and confirm the zone label is placed while the clashing district label is dropped.